When the display cache cannot be used at start-up, the game deletes whatever stands under the cache's name and later writes a new cache there. Its check also follows links. So a link at that name, or a file that is not a cache the game may replace (another of the game's outputs, such as the settings, or one of the content's files), can be read as a cache and then destroyed. Such things should be left alone, with a warning saying why, and the modes measured on every start. A genuinely damaged or mismatched cache should still be rewritten.

Today XDSPLoadDisplayCaps calls stat on the resolved cache path. Because stat follows links, a link leading to a regular file passes the "is it a file" test. The file is then opened. If the header does not match, or the modes cannot be read, one of two warnings is printed and XDeleteFile removes whatever is at the name. Nothing asks whether that thing is a cache the game owns. It might be the settings file, another output, or a content file someone pointed the name at, and it is deleted on sight. The cache is then written later, before it is known whether the write can even succeed.

I'll switch the first check to lstat, computing the resolved path once into a local. Anything that is not a regular file at the name, links included whatever they lead to, then takes the existing "left as it is, measured again and not kept" path. I'll drop the delete entirely. The writer already builds the file in memory and puts it in place whole, so nothing needs clearing beforehand. I'll also reword its comment to say that what stands at the name is judged when the write happens.

For a file that was opened but not read, I'll ask the shared output check, XCheckOutputAsGiven with the display-cache kind, whether this name may be rewritten. The check is used in the same way the other outputs appear to be moving to. If it gives a reason, I clear keep and warn "cannot be rewritten", quoting that reason, so no cache is written this run. If it gives no reason, the old damaged and mismatch warnings remain, now given only in that branch, so one line is printed per case. The meaning of the third argument, true, needs a look. It probably marks a file the cache writer expects to replace. I also need to confirm that keep really gates the later XDSPWriteDxInfo call.

One edge case is a valid cache that sits behind a link. Under the new rule it is no longer read, so those users lose the cache. That follows from refusing links outright. Another is that the state could change between lstat and XOpenFile. The write-time decision covers the replacement side of that.

Tests should cover these cases:
- A symlink at the cache name, pointing to a real file, is neither read nor changed, and produces the warning.
- A settings file, or another output's file, placed at the cache name is left byte-for-byte and produces "cannot be rewritten".
- A truncated cache gives the damaged warning and is rewritten.
- A cache from another driver set gives the mismatch warning and is rewritten.
- A good cache is still loaded without measuring.